Some of the favorites test sources do not match the project's automatic formatter. A few long statements are wrapped by hand: the menu caption list check, the detached-window lambda, the expected tuple for the favorites page, and similar spots in the shortcut-file, file-name and registry tests. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks.

These statements were wrapped by hand, probably with a line limit in mind, rather than by the formatter. Examples are the EXPECT_EQ on captions(menu()), whose vector breaks after its second element, the lambda passed to WindowTable::add in the detached-window loop, and the make_tuple expectation in the add-to-favorites test. The formatter packs arguments differently. It keeps the vector's opening on the EXPECT_EQ line and aligns the rest under it. It pulls the one-statement lambda body onto a single line inside a wrapped call. It moves the whole make_tuple to its own line. The same kind of drift shows up in the sibling test files: case tables, trailing comment alignment, a long registry string literal split in two, and a lambda passed as an argument.

I run the formatter over the files rather than nudging each wrap by hand. That way the result matches whatever the tool produces, and a later run stays a no-op. I need to be careful in two places. Splitting the registry key literal must rely on adjacent-literal concatenation, so the text is byte-for-byte unchanged. The string literals built with explicit lengths, such as the ones with embedded NULs, must keep their exact contents and length arguments.

No behavior changes, so there is nothing new to test. What needs checking is that every test still compiles and passes, and that running the formatter again changes nothing.